When a lesson plays the tune's own notes along with the user, they sound as loud as the user's key presses, so the user cannot hear their own notes clearly. The tune's notes should sound quieter under the user's, and the level should apply to a note's whole life, including its fade when it is cut.

The mix engine's producer call `post(code, cause)` queues a request holding a code, a cause time, a sequence number and a withdraw flag. The audio thread turns each request into a Voice that plays the sound's samples from `pos` and fades via `fadePos` when cut. Nothing says how loud a note should be, so every note comes out at full level. Since the sink interface and AudioOutput are gaining a gain argument, the engine has to carry it through as well. I give `post` a `gain` parameter that defaults to 1.0f so existing callers keep full level. I keep it on both the request and the Voice, so it survives from producer to audio thread. The mix loop should multiply the voice's samples by it, the fade included, rather than scaling once at note start.

The mixing code also needs changes. The gain must be copied from the request into the voice when the voice starts. The sample sum must be scaled by it, with the fade multiplied on top of the gain rather than replacing it. Withdraw requests ignore gain. A test should post a note at half gain and check that its peak and its faded tail are half those of a full-gain note. It should also check that a call made without a gain is unchanged.